When the program is already running and a desktop menu or panel starts it again, the running copy brings its main window to the user, and the second start exits. The launcher's busy pointer, though, keeps spinning until it gives up on its own timeout, because nothing tells it that the start is done. The second start never shows a window of its own, so the usual end of startup feedback never happens. A repeated launch should end the launcher's feedback as soon as the window comes forward, and a test should hold it there.

Today the X11 test for a second start on another workspace imitates a launcher only loosely. A free function, serverTime, opens a throwaway connection, makes a property change on a scratch window and reads the time from the notify event. A small RAII class, StartupId, puts "launcher-<pid>-test_TIME<time>" into DESKTOP_STARTUP_ID, and the test resets it right after second.start(). Nothing listens on the root, so the test can only check that the window arrives, not whether the launcher is ever told the start finished. On the program side, comeToFront hands the id to comeToUser for focus activation and does nothing else with it.

The cause is the startup notification protocol. Feedback ends when a client sends a "remove: ID=…" message to the root. Qt would send it when the started program shows its first window, but here the start ends without any window of its own. The running copy receives the id, so it has to send the message itself, right after comeToUser, with its main window as the source of the client messages. I'm putting endStartupFeedback beside activateForStart for that. It splits the NUL-terminated text into 20-byte pieces, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and sends them to the root with the PropertyChange mask. It does nothing for an empty id or when there is no display or native window. The text comes from a separate startupDoneMessage, which quotes the id, escaping quote and backslash, whenever the id holds a blank, a quote or a backslash. That keeps the quoting unit-testable without X.

In the test I'm folding serverTime and StartupId into one Launcher class holding a single connection. It selects PropertyChange on the root so broadcast messages reach it. It keeps its own input-only window for time stamps, and stamp() both fetches the time and sets the environment. One connection matters because the stamping wait now sees root property changes and client messages too. It must break only on a PropertyNotify for its own window, and it must feed every other event to the reassembly code rather than drop it, or a message arriving during the wait would be lost. Ids now come from a per-launcher counter instead of the first program's pid. The environment variable is cleared in the destructor, so it stays set until the launcher goes away and no longer ends right after the start.

Reassembly has to follow the protocol. A BEGIN piece clears the partial text for its sender window, and a message ends at the first NUL within a piece. Pieces from different senders may interleave, so partial text is kept per window in a map. If the text with its NUL is an exact multiple of 20 bytes, the NUL sits in the last byte of the final piece, and both sender and receiver handle that.

The unit tests for startupDoneMessage should cover a plain id left unquoted and an id with a blank quoted. They should also cover a quote and a backslash, each escaped with a backslash.

The integration test, in the launched case only, should wait with fw::RunEventsUntil up to kDeadlineMs for toldDone(id), after the second start exits with 0 and before checking that the window arrived. That pins down that the exact "remove: ID=<id>" text reaches a root listener from a repeated start.